When the tool lists code regions, it prints each one's variant, confidence, kind and guessed origin, but not where the region actually runs. For regions that lie in an image whose load address is known, the listing should say where the code runs. This lets each guessed origin be checked by eye against the real one.

Right now the region line in main prints start, end, variant name, confidence, the stretch kind, the origin and its confidence, and nothing more. The truth entries already carry a load address alongside start, end and base. So for a region starting inside a truth image with a nonzero load, I can compute the address as load plus the region's offset from base. Truth entries with load zero have no known address, and I skip those. I stop at the first image with a nonzero load that contains the region's start.

A load address alone doesn't prove the code runs there, since the image may be copied elsewhere before it runs. So I only print ", runs at" when JumpsWithin confirms the region jumps inside itself at that address. Otherwise the suffix stays empty and the line looks as it does today. I build the suffix with snprintf into a small buffer. I should check that JumpsWithin's signature fits bytes, region and address.